Bars floated inside a workbook need to behave like the workbook's other sheets. A floated bar should get its own tab titled with the bar's caption and a frame without the sunken client edge. It should remember where it was moved to. Closing it should only hide the sheet and the bar, so that showing the bar again brings back the same sheet and the hidden tab takes no clicks. Separately, in workbook mode the left dock bar should leave no extra edge beside its last bar. None of this is covered by the workbook's tests yet.

The workbook and its sheets are wired to the MDI machinery through intermediate base aliases. The control-bar sheet class is registered through a helper call. Several handlers in the control-bar sheet do not go through the MDI child at all. Its OnClose falls back to CFrameWnd::OnClose for a sheet that is not hosting a bar. Its OnShowWindow posts the menu refresh to whatever AfxGetMainWnd returns, which only works when the workbook happens to be the main window. GetHostedBar tests CBRS_FLOAT_MULTI through GetStyle(). That flag is probably kept in the dock bar's m_dwStyle rather than its window style, so the check likely never sees it.

I want the workbook and its sheets to derive straight from VXMDIFrameWnd and VXMDIChildWnd. The workbook should set m_pControlBarMDIChildClass itself, so that FloatControlBarInMDIChild creates a VXControlBarWorksheet. That sheet then registers as an ordinary sheet and shows the bar's title on its tab. Its embedded dock bar gets built in the floating form, and m_bAutoDelete is turned off because it is a member, not a heap object. Otherwise the dock bar would try to delete itself when the window goes. The menu refresh should use GetMDIFrame, and closing a sheet that holds no bar should reach the MDI child's normal close.

The left-edge rule is a docking concern that depends on a frame concern. The docking code could dynamic_cast its parent to VXWorkbook, but that would make the docking layer depend on the frames layer. Instead I give the docking side a function pointer that asks whether a frame is in workbook mode. The workbook installs it in its constructor. Frames that are not workbooks then answer no, and a workbook with the mode switched off also answers no.

The first test floats a top-docked bar that has CBRS_EX_MDIFLOAT into an MDI child. It then checks four things:
- the bar's parent frame is a VXControlBarWorksheet, it is the second sheet, its tab reads "Data", and it has no WS_EX_CLIENTEDGE;
- after a SetWindowPos, the window's top-left equals the dock context's m_ptMRUFloatPos;
- after WM_CLOSE, the window still exists, both sheet and bar are invisible, the sheet count is still 2, and OnToolHitTest at the old tab centre returns -1;
- after ShowControlBar, the same sheet returns visible.

The test owns the bar on the stack, so CloseFrame must not take it down. A cursor scope and a main-window scope are probably needed because the dock context and the floating path consult them.

The second test docks a bar on the left and reads the single row sizer's left coordinate with the mode on. It turns the mode off, recalculates the layout, and expects the same sizer two pixels further in. Asserting a sizer count of one both times keeps the comparison tied to the same sizer.

While here, I am fixing the NewSheet helper. It always puts WS_VISIBLE in the creation style, so a sheet requested hidden still starts out visible. The style should include WS_VISIBLE only when bShow is set. That way, tests about hidden sheets do not see a stray show and the repaint it causes.